The library's exported classes currently put their private helper member functions into the shared library's dynamic symbol table, even though only the library itself ever calls them. Only the intended public surface should be exported, keeping the ABI smaller and harder to misuse by accident.

The exported classes use KORVANE_API, which sets default visibility on the whole class. Every private member therefore ends up in the dynamic symbol table, including this texture class's Upload, ApplyParameters, CheckRegion, CopyIntoTextureData and SetParameter. The same holds for the private helpers of the shader program, framebuffer, buffers, vertex array, layout, query and context classes. Nothing outside the library can legally call these helpers, so exporting them only widens the ABI and lets them become an accidental dependency. The shared visibility header already defines KORVANE_API. I'll add KORVANE_LOCAL next to it, defined as hidden visibility, and mark each private helper with it. I'm marking individual members rather than dropping the class-level export because the public methods and any needed vtables and typeinfo still have to be visible.

There are two edge cases. The first is friends: the context class has ThreadContextRecord and NativeCurrent as friends, and they probably live inside the library, but that still needs a check before hiding Switch and DrainPending. The second is the templated SetUniform, which is instantiated inside the library and also gets the hidden mark. A test should inspect the built library's dynamic symbols and confirm that these helpers are absent while the public methods remain. A client program should also still link and run.